The summary the segment-sweep benchmark prints after its runs assumes every benchmark ran. Under --benchmark_filter, runs that were filtered out still get rows: their times come out as nonsense, the ratios and growth figures are meaningless, and the targets line can report MISSED for runs that never happened. The accuracy checks also run on every set, the flat ones included, even when only one benchmark was asked for. With a filter, the summary should show only what was actually measured, including estimates whose base run was measured. The flat-set checks should run only on a full, unfiltered run.

Today print_summary walks every function, kind and size and reads each time with c.time(key(...)). all_pairs_time returns c.time for n up to kAllPairsLimit and scales the kAllPairsLimit time by n² beyond it. The growth lines divide the 100,000 time by the 10,000 time, and the targets line does the same for the sparse speed-up and growth. Then every sparse and dense set up to kAllPairsLimit goes through print_accuracy, and the flat sets are checked at precisions 3 and 6. None of this asks whether a run happened.

When a filter selects only some benchmarks, the collector has no time for the rest. As I read TimeCollector, it then returns a negative value, which I should confirm. That value goes straight into the printed times, into divisions that give negative or absurd ratios, and into the target comparisons, which then say MISSED. The accuracy section builds and checks whole sets that nothing timed, and that is slow enough to matter when I filter in order to get a quick number.

I want "not run" to be an explicit state, so a small helper, measured, turns a negative time into an empty std::optional. I prefer that to checking for a negative value at every call site. Everything downstream composes on it. all_pairs_time returns empty when the base run is missing. For an estimate above kAllPairsLimit, that base is the kAllPairsLimit run, so the estimate appears only if that run was measured. A ratio_of helper is empty unless both runs ran. I also split print_summary into print_speedups, print_growth, print_targets, print_accuracy_of_sets and print_accuracy_of_flat_sets. That keeps each section's skipping rule local, and print_summary just calls them in order.

There are several edge cases. A section whose rows are all skipped should not print a dangling header, so each section prints its header lazily on its first row. In the speed-up table, a row exists when the sweep ran. The all-pairs columns show "-" either when there is no reference, as with find on the disjoint set, or when the reference did not run. The targets line may have only one of its two parts, so the "; " separator appears only when both are there, and the line is dropped when neither is. A set's accuracy is checked when find_intersections ran on it at that size, still only for n up to kAllPairsLimit. The flat sets belong to no timed run, so the only sensible rule is to check them on a full run. I read benchmark::GetBenchmarkFilter and treat an empty filter, ".", or "all" as unfiltered. Any other pattern skips them, even one that happens to match everything, and I accept that.

The header comment at the top of the file describes what gets printed, so it needs to say that output now follows the filter, including the estimate rule and the flat-set rule. I also need the <optional> include. The output with no filter should stay the same as today, since every run is measured and each section prints its header before its first row as before.

To check this, I would run without a filter and compare against the current summary. Then I would filter to a single sweep benchmark and expect one speed-up row with "-" in the all-pairs columns, no growth or targets lines, and no flat-set section. A filter covering find_intersections and all_pairs_find at 10,000 should print an estimated ~ row only for the 100,000 sweep if that run is also selected.